The preview table's first column is always headed "Line". With quoted fields turned on, each row is a record, which can span several lines of the file, so the heading misleads. When quoted fields are on, the heading should read "Record", and "Line" otherwise.

Right now `PreviewModel::headerData` returns "Line" for section 0 in the display role regardless of the settings. Yet `show()` already branches on `settings.quoted`. Under that setting it fills `lines_` from `splitter.splitRecords(...)`, so a row is a record and its number counts records, not file lines. The heading doesn't reflect that. I'll store the choice in a `byRecords_` member, set from `settings.quoted` in `show()` next to the range fields, and have `headerData` pick "Record" or "Line" from it. Reading `choices_` inside `headerData` would also work, but a dedicated flag states the row meaning directly. Column headers for the other sections stay as numbers.

The header file needs the new member, initialised to false so that "Line" is the default before any `show()`. Its class comment should mention the two headings. A wiring test should check "Line" first, toggle the QuotedFields checkbox and expect "Record", then toggle it back.